Looking words up in a custom word list is slower than it needs to be. A suggestion search asks the dictionary about thousands of candidate words, and almost none of them are in any word list, yet each one still costs a full search of the sorted list, and sometimes a second search of the folded-apostrophe entries. Absent words should be turned away cheaply. Lookups must still give exactly the same answers however the words arrived: loaded from a file, set as a whole list, or added one at a time.

Today `Holds` goes straight to `m_words.Find` and, when that misses and `m_foldedWords` is not empty, searches the folded entries too. Every miss pays for at least one binary search over strings, and misses are the common case. I want a cheap test before that which can only answer "maybe" or "certainly not". I will use a bit array sized to a power of two with about 16 bits per entry, and set one bit per entry from `std::hash<std::string_view>`. A key whose bit is clear is rejected. A set bit falls through to the exact search, so a false positive costs no more than today and never changes the answer. A `std::unordered_set` of the entries would copy every string. Several hash functions would make every lookup slower. One bit per entry is enough to turn most absent words away.

The filter has to follow every path that changes the entries. `RebuildFolded` ends by rebuilding it. I still need to confirm that `Load` and `SetWords` both go through that. `AddWord` marks the new entry and its folded form one at a time. Once the count of marked entries passes the number of bits divided by 16, `AddWord` resizes the filter so it stays selective. An empty filter means nothing is held. I also need to check that every form `Holds` searches for is marked, because the filter only knows exact bytes. In particular, a typographic key matching an ASCII entry must reach `Holds` already folded, or it would be wrongly rejected.

The test must pin down that there are no false negatives on any path. It covers an empty list, `SetWords`, and 3000 `AddWord` calls that force resizes. It checks case folding and both apostrophe forms after a load. It also checks that absent words and a prefix are rejected, and that replacing the list drops the old words.